The Inkscape and built-in converters each start their temporary output file with the same lines. Both make the file anew, log an error that names the temporary file on failure, and hand the file over. That code should live in one place so both converters behave the same and stay in step when it changes.

Today ConvertWithInkscape creates an AtomicFile with BeginAt(files.target, files.temporary). When that fails it logs "[** ERROR **] Cannot write file %s: %s" with the temporary name and file.Reason(), and returns false. Otherwise it calls HandOver so Inkscape can write the file by its name. ConvertBuiltIn carries the same block, down to the same comment about never writing through a link left at the name. I move this into a shared BeginConvertedFile(target, temporary, file) beside PlaceConvertedFile. Its declaration carries that comment once. Both callers then just return false when it fails.

The AtomicFile stays owned by the caller and is passed by reference, because PlaceConvertedFile needs the same object later. The error text and the HandOver call must not change. A test should pin down two things. A failed begin returns false and logs the line naming the temporary file. A successful begin leaves the file handed over, ready for the converter to write it by its name.